Template headers in our C++ headers are split onto their own line, and long MOCK_METHOD declarations in the mock service run past the line limit. The style is inconsistent. Reformat so short template declarations sit on one line and long lines wrap, with no change in behavior.

In this file, the forward declaration of Delegate, the partial specialization Delegate<R(Args...)>, and the static Bind member template each put their template<...> header on a separate line. The alias templates Ref and Nullable and the List class in the other header do the same. Meanwhile, several MOCK_METHOD lines in MockService are longer than the others. This reads like a formatter configuration that always breaks after template declarations and has no column limit enforced. I want template headers kept on the same line as the declaration when it fits, and long argument lists wrapped with aligned continuation.

I am changing only whitespace and line breaks. I am not renaming anything or touching the bodies, so Bind's lambda and invoke_ stay as they are. This should be a formatter run rather than hand edits, so every header stays consistent. Before applying it, I still need to check the formatter config itself. No new test is needed. The existing build and the mock-based tests should compile and pass unchanged, and that confirms the formatting is behavior-neutral.